The runner is rough at its edges. Every run with no --game lands in the same shared folder next to the binaries. The module-output file sits outside that folder. A scenario or the soak can leave the folder's Sloshmere.ini changed. A --picture path that can't be written only fails after the whole run, and --picture with --soak is silently ignored. Messages say "1 frames". Errors always name "sloshmere-sim" whatever the binary is called, and bad options dump a one-line usage. There is no --help. I want runs to leave a folder as they found it, fail early, and speak plainly.

Today run() does everything in one body. It builds the Host, opens the canonical trace, and makes a Game in either options.game or binaries / "game". Because of that default, every run without --game plays in one shared folder and inherits whatever settings the last run left. The OutputWatch writes to a sibling of the game folder named "<folder>-module-output.txt", so the caught bytes end up outside the folder they belong to. The picture stream opens only after the run, in a block guarded by !soak. An unwritable path therefore costs a full run before it fails, and --picture with --soak does nothing without saying so.

My plan is to split the body. run() keeps the setup: host, canonical trace, picture stream, game folder, and the restoring of settings. A new play() does the printing and playing. Both output files get opened up front through one helper, openOutputFile. The canonical trace constructor already throws on a bad path, and it should use the same helper so the two fail with the same wording. The picture stream is then passed into play(), which draws only if svg.is_open(). Parse rejects --picture together with --soak, so that guard can stay simple.

The game folder comes from chooseGameFolder: the caller's folder, or a fresh one from freshGameFolder. The caught output moves to game.folder() / "module-output.txt". When the module printed something, the message saying how much it printed names that path. A scenario or the soak may still rewrite, delete or replace Sloshmere.ini. The folder belongs to whoever named it, so I take a SettingsSnapshot right after the Game is built. The run goes inside a try that captures the exception, then the snapshot is restored and the exception rethrown. That way restoration happens however play() ends. I considered a plain RAII destructor, but an error thrown during restore would then be swallowed or would terminate the program; calling restore() explicitly lets it throw normally. The snapshot is declared after the Game, so it is restored while the Game still exists. The Game moved the working directory into its folder, and that probably matters if the snapshot works from the current directory; I need to check that against SettingsSnapshot. Both Game implementations also switch their sample-copying to the shared giveSampleSettings.

The "Game folder:" line is printed once, before the soak/scenario branch, instead of in each arm. Counts go through counted(), so one frame, pass or byte reads in the singular. The picture line tells the reader to open the file in a browser.

In main, the program name comes from argv[0] via programName, with ".exe" stripped and backslashes handled for Wine. A parse error prints that name, the complaint, and a pointer to --help instead of the whole usage. --help prints the full usage and exits with success. In the catch, stdout is flushed before the error goes to stderr, so the error line isn't printed ahead of buffered progress. Elsewhere, compareCanonicalTraces now reports the line count and digest of matching traces, using a new addLine on CanonicalTrace.

Tests should cover these cases:
- an unwritable --picture or --canonical-trace path fails before any frame runs, and no game folder is created;
- --soak with --picture is rejected with exit code 2;
- a run that throws partway through still leaves Sloshmere.ini byte-for-byte as it was;
- the module-output file lands inside the game folder;
- counts of one read "1 frame" and "1 pass";
- programName turns "x\\sloshmere-game.EXE" into "sloshmere-game";
- comparing two identical traces prints the same digest the producing run printed.